In the UTF-16 decoding helper, the loop that replaces unpaired surrogate halves is harder to follow than it needs to be, and it reads characters through mutable indexing. A comment in the UTF-8 helper is also ungrammatical. I want both tidied up, with decoding results left exactly as they are.

Right now, in Utf16Text, every character goes through text[i]. Because text is a non-const QString, that is the non-const operator[], which may detach even when it only reads. The main condition asks for a high surrogate followed by a low surrogate and steps past the pair. Then an else-if checks isSurrogate() and writes QChar::ReplacementCharacter and sets whole to false. Most characters are not surrogates, but each one still runs the pair test first. That order also hides the real point: only surrogates matter, and among them only a well-formed pair is kept.

My plan is to leave early with continue when !text.at(i).isSurrogate(). After that, a valid pair skips ahead, and anything else (a lone low surrogate, or a high surrogate at the end or followed by something other than a low surrogate) gets replaced. Reads use at(), and text[i] is kept only for the write. The set of replaced characters and the value of whole must stay the same. Tests should pin that down: a valid pair stays intact, a lone high surrogate at the end and a lone low surrogate become U+FFFD, and lossless is false in those cases. I will also fix the wording of the comment in Utf8Text.